Most of a video pane's context-menu actions and bar buttons do nothing today. Only camera info and the close button respond. Snapshot and continuous snapshot, recording, sound and two-way audio, instant playback, stepping, play speed, download, clipping, stream choice, stretch and scale, zoom, fisheye, PTZ, window info, maximize, IVA, alarm, alarm output, image enhancement and sending to the video wall all need to work from the pane. Snapshots taken while the manual snapshot dialog is open should also reach that dialog as manual snapshots. Without this the pane is mostly display-only and operators cannot act on a camera where they see it.

Right now `ConnectActions` wires only a few things: the camera-info action, the status strip's close button, and the playback manager's `finish_setchannel` back to `RefreshPlayStatus`. Its comment says the other actions get wired along with the operations they start, and those operations are still missing. So every other `QAction` from `m_actions` and every other bar button is a dead control. The worker also emits `finish_playsound`, and nothing on the pane listens to it.

I'll give the header one public slot per action, named after what the control does: `Snap`, `onClickContinuousSnap`, `onClickRec`, `OnSetSound`, `OnSetIntercom`, `OnClickPlayback`, the stream slots, `OnStretch`, `onScale`, `OnAlarmOut`, `OnPlayToVideoWall` and so on. To keep `ConnectActions` readable, two private helpers split the wiring: `ConnectCaptureActions` covers snapshot, recording and audio, and `ConnectDisplayActions` covers the rest. `ConnectActions` calls both. In the worker wiring I'll connect `finish_playsound` to `OnFinishPlaySound`, queued like the other worker signals.

Several actions open dialogs that belong to other pages: the clip dialog of the playback page, alarm output, image enhancement, and the wall pane chooser. The obvious route is to include those headers here. That would make the video folder depend on the playback and config pages, which already depend on it. Instead I'll add static hooks held as `std::function`: `SetClipRunner`, `SetAlarmOutDialog`, `SetImageEnhanceDialog` and `SetWallSender`. The shell installs them; its new wiring unit already sets the clip runner, and sets a matching config-dialog hook on `VideoManager`. Each slot must check that its hook is set before calling it, so an unwired build simply does nothing. The actions that concern the grid or the playback page become signals instead: `snap_finished`, `play_file`, `download_event`, `record_cut`, `show_WndInfo`, and the view-sequence pair `sigGetMultiSeqStatus`/`sigSetMultiSeqStatus`. The second pair lets instant playback pause and resume the grid's sequence.

Several edge cases shape the state I'm adding. First, continuous snapshots need a timer owned by the pane plus a counter, a total count and an interval. I'll expose the timer through `SnapTimer` so the owner can stop it. Second, a snapshot taken during an area zoom should save the frame and the zoomed part side by side, which is what `BuildZoomSnapshot` is for. Third, the manual snapshot dialog needs snapshots flagged as manual while it is open, so I'll add a plain `m_manualSnap` with a setter and getter. Fourth, the success text is built by `SnapshotText`; it spaces off a `$` in the file name so that it shows. Fifth, audio requests: if the library is still handling one, the user gets a "Please wait." box. If sound or two-way audio already runs elsewhere, `ConfirmAudioStart` asks before taking over. Sixth, instant playback must remember the live channel and stream so it can return to them; `m_liveStream` defaults to `STREAM_AUTO` and `m_liveChannel` to -1. Finally, `SetDigitalOff` only acts on kinds 0 to 3, matching the zoom modes in `VideoPtzManager`, and ignores anything else.

Failed service calls should give the operator a readable message, so one static `ShowFailure(int code)` keeps that consistent. `QTimer` only needs a forward declaration; `<functional>` is needed for the hook types. `VideoManager` uses some of these too, calling the fisheye mode setters and `GetPtzManager` when it binds panels to panes. I still need to check that those calls agree with the signatures declared here.

For testing, the screenshot program can pin down the manual snapshot path. Play a live demo camera, turn manual snapping on, connect `snap_finished` to the dialog's `OnGetSnapItem`, and call `Snap` three times. The dialog should then hold exactly three items. Beyond that, I'd check that the instant-playback round trip restores the remembered channel and stream, and that an unset dialog hook leaves its action harmless.